The type-library register and unregister helpers hold the loaded ITypeLib as a raw pointer and release it by hand at each exit. Every new early return has to remember that call. One path already has its own copy of the release, so the cleanup is easy to get wrong. The rest of the project is moving its COM interfaces to owning smart pointers. These two helpers should do the same, so the library is always released once on every path. What the helpers do and the HRESULTs they return must not change.

RegisterTypeLibrary loads the library with LoadTypeLibEx and returns early if that fails. It then passes the raw pointer either to RegisterTypeLibForUser, looked up through OleAutProc when GPerUser is set, or to RegisterTypeLib, and calls Release before returning. UnregisterTypeLibrary calls Release in two places. One is on the early S_OK return when QueryPathOfRegTypeLib reports the library is not registered. The other is at the normal end. These duplicated calls are what I want gone. Any future early return would otherwise leak the interface.

I'll hold the interface in Microsoft::WRL::ComPtr<ITypeLib> and pull in the WRL client header here. Other files are switching to a ComPtr name, apparently through a shared owners header. This file has no such include, so I'll spell out the full WRL name directly. Passing &library to LoadTypeLibEx is fine because the pointer is still empty at that point. If the load fails, the pointer stays null and its destructor does nothing. The call sites need library.Get(): the looked-up TRegisterForUser function and RegisterTypeLib both take a raw pointer. The three manual Release calls go away. The release now happens when the function's scope ends, so the library is still released before the function returns, as it is today.

The TLIBATTR obtained from the library still has to be given back through the library while it is alive. The ComPtr keeps the library alive until after that code runs. I still need to check whether the not-registered early return frees the attributes. This change doesn't alter that either way. Tests should cover three things. Registering and unregistering a module returns the same HRESULTs as before. A failed load passes its error straight through. Unregistering a library that was never registered still returns S_OK.